The gauge widget costs too much to repaint. On every paint it smooth-scales the whole large dial image to fit the widget, and the needle moves many times a second while the widget size rarely changes. Repaints should get cheaper without changing what the user sees: the whole dial still stretched over the whole widget, and it should stay sharp on high-DPI screens.

Right now paintEvent sets SmoothPixmapTransform and calls painter.drawImage with gaugeImage_, mapping the full source rect onto the full widget rect. So every needle update makes a smooth resample of the full-size QImage, and that is the costly part. The dial only changes when the widget's size or its device pixel ratio changes. So I'll keep a QPixmap member holding the dial already scaled to the target size in device pixels, with the pixel ratio set on it, and rebuild it only when either of those differs. I'll compute the target as the widget size times painter.device()->devicePixelRatioF(). Caching a plain QImage scaled to logical size would look soft on high-DPI displays. Keeping the cache as a pixmap should also save a conversion per paint. The scaling stays IgnoreAspectRatio so the dial still fills the widget whatever its proportions.

One edge case: an empty widget rect would ask for a zero-size scale, so I'll skip drawing the dial in that case, as I already do when the image is null. The header needs a QPixmap include, the member and the helper declaration. A test should check that repeated paints at one size don't rescale, that a resize or ratio change does rescale, and that the drawn result still covers the widget.